When a track level file has grown past 2^31 − 1 bytes, it lies beyond every offset a level can use, so that level does not open. This happens after a power loss or a copy leaves trailing zeros or a sparse hole at the end, and it halts recording. The track should open and keep recording anyway. Trailing zeros past 2 GiB should be dropped while every whole record is kept. A level whose real records reach past 2 GiB should be set aside intact for later inspection, noted in the log, and started afresh.

Right now the Track constructor sets each level's threshold and directly constructs an AppendReadFile for it. Level offsets are 32-bit, so a file longer than kMaxInt is out of reach and that level fails to open. Today's tests even rely on this: the "New" test uses a 3 GiB level as its example of a file that does not open. The usual oversized case is harmless, because the bulk is zeros, often an unwritten hole at the end.

Before each AppendReadFile is built, I want a step that looks only at files longer than kMaxInt. It opens the file read-write, refusing links, and finds the end of the last nonzero byte using new 64-bit helpers. File::data_end skips holes via SEEK_DATA/SEEK_HOLE, then scans back in blocks. I round that end up to a whole record, so a final record that happens to end in zero bytes survives. If the result is within kMaxInt, I cut the file there and log how many records remain. Truncating blindly at kMaxInt would split a record and hide real data, so I reject that. Refusing to open, as now, stops recording.

If the data end is unreadable (-1), or the data reaches past kMaxInt, I move the whole file to "<level>.unreachable" with keep_aside and a log message, then let the level start empty. Levels 1 to 9 can be rebuilt from level 0. The level digit in that message assumes single-digit level numbers. If the file cannot be opened at all, I return and leave it to AppendReadFile, as before.

The test should cover zero-padded levels at 2, 4 and 20 GiB. It should also cover 2 GiB + 33, a higher level, and nonzero bytes placed 100 bytes before the end. In the cases where that byte still falls within 2 GiB, only the zeros after it should be cut. In the others, the level is set aside. Every case should reopen, append, pass check_levels after an optional rebuild, and leave a small file. The "New" test needs a directory in place of the level file as its unopenable case.